The helper that makes one loopback caller arrive while the process has no file descriptors left, failOneAccept, is declared among the in-memory match helpers even though it works on real sockets. The fault tests now need it too. It should live apart and leave the descriptor limit as it found it.

Today the shared test-peers header declares failOneAccept(port, recovered, ms) next to the in-memory MatchSide and Link setup. Its body in the matching source opens the caller's socket first. It then lowers the soft RLIMIT_NOFILE to the lowest free descriptor and checks that the next dup fails with EMFILE. After that it connects to 127.0.0.1 on the port and waits up to `ms` for `recovered`, then restores the limit and closes the socket. Because of this, the in-memory helpers pull in QTest and a set of POSIX socket and rlimit headers. Any fault test that wants a descriptor shortage would have to include the in-memory peers to get it.

I will take the declaration and its body out of the peers files and give the shortage its own support unit, which both the host-client test and the fault test can include. The host-client call will then pass the host itself rather than a port. With the declaration gone, the header probably no longer needs <functional>, but I need to confirm nothing else in it uses std::function before dropping the include. The source file loses its POSIX and QTest includes and gets a comment saying what it is for. The limit must come back on every path, including when the lowering or the wait fails. Each test class should record the descriptor limit at the start and compare it in cleanup after every row, so a row that leaks a lowered limit is caught right away.